When the quick bar shortcut can't be registered, the error sentence names the keys in the app's internal accelerator form, such as "CmdOrCtrl+K". That prefix means nothing to a Linux desktop user. The sentence should name the keys the way the desktop does, for example "Ctrl+Alt+K", so the user knows which combination failed and can choose another.

Today `register_quick_bar_shortcut` builds its refusal sentence by pasting the raw `accelerator` string between "Kelpa Timer couldn't use " and " for the quick bar (". The accelerator is stored in its cross-platform form, so the user reads "CmdOrCtrl+Alt+K". On this desktop that key is always Ctrl. I'll add a small helper in the anonymous namespace that rewrites a leading "CmdOrCtrl" to "Ctrl" and returns anything else unchanged. I'll apply it only in the sentence. The accelerator handed to `app.shortcuts` stays as it is, since the registration itself probably expects the internal form. Only the start of the string is checked, because the modifier leads in these accelerators. A "CmdOrCtrl" further along would not be rewritten, and I don't expect one.

The no-shortcuts sentence and the superseded path don't mention keys, so they stay the same. The `WindowOperations` comment describing the sentence needs to say the keys are named as the desktop names them. The quick bar tests that expect "CmdOrCtrl+K" and "CmdOrCtrl+Alt+K" in the refusal text should now expect "Ctrl+K" and "Ctrl+Alt+K". That pins down the rewrite both for a single key and for an extra modifier.